The zoom bound kMaxZoom sits with the stage display options, apart from the engine's other resource and safety limits. It should live with those limits so every bound is in one place. The display test should also check that zooming out is bounded, not only zooming in.

Stage::zoom clamps the view scale, relative to the whole movie, between 1.0 / kMaxZoom and kMaxZoom. Today that constant of 64 is declared in the swf namespace, next to ScaleMode and the alignment flags. Its comment explains that it keeps repeated zooming from losing the movie to rounding or overflow, which makes it a limit like kMaxClipNesting or kMaxCallDepth. I am moving it into the limits header, under limits::, with a matching comment. I am not keeping a copy behind as an alias, so nothing can drift. The stage source then needs to include engine/core/limits.h and qualify both uses inside the clamp. Other users of the bare name probably need the same update, so I will search for them.

In ZoomSequencesActOnTheCurrentViewAboutItsCentre, the existing assertion already checks that forty zoom(50) calls stop at 0.05 * kMaxZoom on matrix().a. The lower bound has no check yet. I am adding eighty zoom(200) calls, which drive the scale past the floor. The matrix then should equal 0.05 / limits::kMaxZoom exactly, which confirms the clamp at the other end.